When a second start hands a long command line to the running instance, the line goes over in pieces keyed by the sender's process id. If that start gives up partway or is ended, the leftover pieces get glued in front of the command line of a later start that reuses the same id. Each hand-over should stand alone.

Today the sender in HandOverToRunningInstance puts only a "more follows" bit (1 or 0) in the high word of wParam next to the atom, and passes its process id as lParam. The receiver, UMPreviousInstParams, collects pieces in FHandOverPieces keyed by that lParam until a piece comes without the bit. Nothing marks where a hand-over begins. So if a start gives up on a SendMessageTimeoutA or is killed after some pieces, its entry stays. A later start with a recycled process id then appends to it, and the receiver applies a mix of the two command lines.

I'll make the high word a small set of flags, kHandOverMore and kHandOverFirst. The sender sets First on piece 0 whenever sender is nonzero. The receiver erases the entry for that lParam when it sees First, and it does this before reading the atom. I prefer this to a timeout on stale entries, because it is explicit and needs no timing. Messages with lParam 0 stay unaffected. The startup test that checks piece marks needs updating: the first piece carries 2|1, the middle pieces 1, the last 0. A new test should send two pieces of one line, then a whole second line under the same sender. It should expect only the second line's entries and one PlayPause.